Project files can hold key blocks "wg.Struktura_lok", for node settings that the "wv3" nodes section does not carry, and "wg.SkalaPrzejsc", for the crossing-width rule and its two widths. The loader cannot read either block today, so those settings are lost when a project is opened. Both need to load.

This header declares the write and read functions for each project section. The nodes group has ZapiszSekcjeWezlow, CzytajSekcjeWezlow and CzytajRysuj0NatezeniaLok. The settings group has CzytajSekcjeNastaw, CzytajRysuj0Natezenia and CzytajStrukture. Neither group has a reader for the two key blocks, so their contents are never taken in. I am adding CzytajStruktureWezlow next to the node readers and CzytajSkalePrzejsc next to the settings readers. Each gets a short comment naming its block, in the same style as the existing declarations. Following the existing read-only pattern of CzytajStrukture, they take only a CzytnikProjektu. No writer is added here. Whether these blocks are also written back probably needs a separate look.

The function bodies and the dispatch on each block key live elsewhere and still need to be written and hooked in. Malformed numbers should go through CzytnikProjektu's Calkowita and Rzeczywista, so a bad file ends with an error that names the line. A test should load a file containing each block and check that the node settings and both crossing widths come through. It should also check that a non-numeric value in either block gives a line-numbered error.